Today the netlist run finds out about each cell only as it writes it. Questions, warnings and label-clash reports for a cell appear while the first temporary file is half-written. A cell that calls a cell containing it is detected only after the header and earlier cells are already on disk. I want the whole hierarchy below the top cell worked out first, with every question and warning settled before any cell text is written. Writing should then be a plain pass over what was found. The run's options should be read from one place, not re-fetched at each stage.

Right now `NetlistRun::Run` writes the header through `WriteHeader`, then hands the open `.tmp1` file to a `SubcircuitWriter` that carries a set of written cell names and a `GlobalNetMap`, and calls `WriteSubcircuit(m_top)`. That walk does everything at once. It descends into children, decides what is written once, gathers global nets, and produces text. When it returns false because a cell calls a cell containing it, the file already holds the header and whatever cells came before. Elsewhere, the MOS diffusion step pops its own message box from inside that walk and returns just the line. `SecondPass` and `PostProcess` each fetch `model::app().settings` again on their own.

The root problem is that resolving and writing share one recursion, so user-facing interaction is tied to output order. I will split them. A resolver takes the settings, format and log and fills a resolved hierarchy: the cells in write order, the top cell at the front, each with its instance lines, plus the global nets and the self-call text. `Run` resolves first. If that fails it closes the file, logs the first line of `selfCall` and fails, before any cell text exists. Only after that does it write the header and the cells. The label-clash logging and box stay wrapped around the resolve step, so clashes across all cells still show once. The "CDL Header を出力" log line moves up into `Run`, because the writer no longer talks to the log.

I considered keeping the recursive writer and collecting messages in a buffer to show afterwards. That would still leave the self-call failure after partial output, and the writer would still own traversal state. A separate resolved structure also lets the tests inspect the child order and global nets directly, instead of reading them back out of a set filled as a side effect. The MOS helper returning its line together with an error text fits the same idea: the resolver decides when to show it.

Holding every cell's instance text at once costs memory on large hierarchies. In `WriteCells` I clear each cell's `instanceLines` right after writing it, so text is dropped as it goes out. The first cell is identified by address against `hierarchy.cells.front()`. `WriteTopLevelHeader` replaces `WriteHeader` inside the writer, which takes the settings directly instead of reading them from the app. `kRuleWidth` therefore leaves `NetlistRun`. The settings reference from the top of `Run` is passed into `SecondPass` and `PostProcess`, and `Run` still sets `NetlistType` on it first, because the naming code reads the format from there.

Some of `NetlistRun`'s public surface goes as well. That covers `SetExpandLineBudget` with its member, so the expander keeps its own default, and also `ResolvedSimDir`, `SimFolder` and `ReportPath`. Callers of these, probably tests, still need checking and updating. The header comment should describe the resolve-then-write order.

The writer tests should resolve a cell, then write from the result. They need to pin down that children come depth-first and once each: `mid1`, `leafsub`, `mid2`, `hollow`, `Ripper3` as an ordered list, where before it was only a set. They should also check that `VDD` is the only global net, that the ripper emits no call line, and that "#stim" appears only in the top cell. The log-refresh test should show the cell name while it is being resolved rather than written. A self-calling hierarchy should fail at resolve time, so that no cell is written.